Copying or moving photos onto a disk that keeps no extended attributes, such as a FAT memory card, should not be treated as a failure to copy. When a browser has tagged the files (for example with an origin URL) or one carries an ACL, every file should still arrive whole, a move should still remove its sources, and the user should get exactly one message for the whole transfer. That message should name the destination and the attributes that were left out, under a heading saying the copies were made without some extended attributes, rather than one complaint per file or a generic "not everything could be copied".

The transfer code reports trouble through `TFileActions::Failed`, which carries a list of lines and a heading. For ordinary failures, such as a paste that refuses an undecodable name, the heading is "Not everything could be copied." I want to keep that, and I am pinning it in the paste test. Losing attributes on the way to a card is a different situation: the data arrived, so a heading that says something could not be copied would be wrong.

I expect the cause is in the step that carries extended attributes across after the contents are written. Writing `user.xdg.origin.url` or `system.posix_acl_access` onto a filesystem that stores none fails, and that error probably either counts as a failure of the file or is reported file by file. On a card full of tagged photos that floods the user with identical complaints, and a move may even keep sources it should have deleted. I still need to confirm which of these it is.

The fix I prefer keeps copying and collects each dropped attribute name per destination. At the end the transfer emits a single `Failed` with one line, in the form destination followed by ": " and then the names, and with its own heading. I am not choosing to ignore the error silently, because an ACL that mode bits cannot express is real information the user loses. Per-file lines would just repeat the same fact. The names should be deduplicated and put in a stable order, joined with ", ". With both kinds present, that gives `system.posix_acl_access, user.xdg.origin.url`. A move should treat the attribute loss as non-fatal and still remove the sources.

One edge case is the ACL itself. The test filesystem may refuse to set it on the source, so the test has to record whether tagging the ACL worked and expect the names to match. Another is the set of files: two carry the origin tag and one carries only the ACL, and some sit inside a folder while others are listed directly. All of them must land under the one destination line. The ramfs mount is made inside a private mount namespace, stands in for a FAT card, and is detached after each kind so the copy and move runs do not share state.

The test runs both `TTransferKind::Copy` and `TTransferKind::Move` from the same setup: two tagged files, one with the ACL, and a folder beside a loose file. It checks that each destination file's contents equal what was written. It checks that the source file survives only for a copy. It checks that `Failed` fired exactly once with a single line, that the line starts with the card path followed by ": ", that it ends with the expected attribute names, and that the heading is exactly "The copies were made without some extended attributes." On failure it prints what was actually said so the cause is visible.

The test needs to include `sys/xattr.h`. I also need to look at every emitter of `Failed` so the ordinary failure paths keep their existing heading. The paste test's new heading check guards that.